The destination-folder check in setup is too easy to satisfy. A [標準] installation accepts the Program Files folder itself, so the product's files would sit loose among every other program's. A [ユーザ専用] installation can point at a folder under AppData that is really a link into Program Files, and it passes. An absurdly long path is refused only with the generic "フォルダの指定が間違っています" text. These folders should be refused. Where a specific rule applies, such as the folder being Program Files itself or the path being too long, the message should name that reason so the user can see what to fix.

The table in FolderCheckKeepsStandardInsideAndUserOutsideProgramFiles states what the check does today. With COMMON set, a folder under pf passes, and pf itself passes too (the row {1, pf, true}). A path that climbs out with "../.." already fails. Every failure produces the same two-line message about [標準] and [ユーザ専用]. The check probably compares the path as text against the Program Files prefix. That is why pf counts as "inside" itself and why a link under ad that leads into pf is never noticed. Nothing in it gives a more specific reason.

I want the check to judge what the folder really is: links resolved, ".." collapsed, and the Program Files folder treated as a forbidden target of its own. A refusal should carry the judge's reason. A refusal judged from the folder's kind probably comes from the same judge that folder_refusal exposes, so the wording matches the uninstall guard. A plain prefix comparison with a special case for pf would still miss links, 8.3 names and "\\?\" forms. Resolving through the filesystem means the folders must exist, so the test now creates pf and ad and uses Links to make ad/pf-link point at pf.

The rows cover the edges. pf and "pf/VA VUDOVA 9/.." must both be refused as "Program Filesのフォルダそのものです". "pf/VA VUDOVA 9/. . ." must stay accepted, so a component of dots and spaces is an ordinary name here and is not collapsed like "..". The user-installation row ad/pf-link/ZQ must fail with the generic message, because resolving the link lands in Program Files. A 240-character name under ad must fail with "パスが長すぎます". The earlier rows other than pf itself keep their results. I give each row a reason pointer, null meaning the generic text, instead of writing a second table.

For a reasoned refusal, the test checks that the message contains "は", then the reason, then "。\n". It leaves the lead-in before "は" free, since that wording belongs to the message builder. The generic message is still compared exactly, with pf substituted twice. The new includes, filesystem and support/links.h, are only there to build the fixture.